Find can't search for page breaks, section breaks, footnote or endnote marks, or fields with ^m/^b/^e/^f/^d the way Word does. In the plain text the engine sees, a page break and a section break look alike, and a note mark is just an object character. Searching for these special characters should work like Word.

Today the Matcher base class only carries a SearchTimeBudget pointer. A matcher sees nothing but a u16string, so it can't tell whether a '\f' is a page break or a section break. It also can't tell whether a 0x02 is a footnote or an endnote reference, or where a field starts and ends. That information lives in the story's object list, so I'm giving the matcher a non-owning pointer to a find::TextObjects, set through setObjects beside setTimeBudget. When the pointer is null, ^f, ^e, ^b and ^d find nothing rather than guessing.

I considered passing the objects into find() as an argument. I'm not doing that: it would mean changing every matcher's signature, while a setter stored in the protected base follows the pattern the time budget already uses. Find::Execute sometimes hands the matcher a shifted copy of the text, so TextObjects needs a shift that Execute keeps up to date at each call. Execute must also reset the pointer to null when it leaves, including on throw. Tests should cover several cases. ^b should match only section-ending '\f' and ^m only the others. ^f and ^e should match only their own mark kind. ^d should match a whole field, including w:hyperlink. ^d combined with other elements should throw. Matches in the replace paths should land correctly once the text is shifted.